The refused-settings test for the main panel checks each value control against a value it reads straight from the driver, using its own query call for every case. The panel shows that value through its own refresh, which can differ from the raw driver result in type, rounding or units, so the comparison is brittle. The seven cases also carry bulky per-case query code. The test should instead say that after a refusal the control goes back to what it showed when the panel last reflected the module. The cases should stay short and easy to extend.

Today RefusedSettingsShowTheModulesValue walks a table of seven cases: the trigger 1 level, the external arm level, the delay, the aperture, the resolution, the stop arm source and the gate output. Each entry holds a control, the event that drives it, a value to ask for, the driver operation to refuse, the expected report text, and a lambda that calls the matching kq3917e_query function and turns the result into a double. The test asserts that the queried value differs from the asked one. It sets the control, makes the operation refuse with refusedStatus, presses the control, and then expects the report to match the case's report text and the control's value to equal the queried value.

The weak point is that last comparison. It sets a raw driver read, which is sometimes a ViInt32 or ViInt16 widened to double and sometimes a double straight from the module, against whatever the control holds after the panel reads the setting back. Those two need not agree exactly. The panel's read-back path may scale, round or coerce into the control's range, and the test should not depend on that. What the behaviour promises is narrower: a refused change leaves the control showing what the module kept, as the panel's own refresh presents it. The lambdas also reach into instrSession and spell out query signatures that the panel code already owns, so the test duplicates driver knowledge it does not need.

So I want to take the baseline from the panel itself. I refresh the main panel once before the loop through the fixture's refreshMainPanel, which probably needs a look to confirm it exists and is callable from this test. Then for each case I record val(control) as the kept value. The assert that kept differs from asked still guards against a case that proves nothing, but now it checks what the control shows. A direct query would only be a second source of truth that can drift from the display. One refresh up front is enough. Each iteration reads back only its own setting after the refusal, so the controls of later cases still hold what the refresh put there. After a refused press, the control should again equal that recorded value.

With the lambdas gone, each case is just five plain values. A std::tuple of int, int, double and two C strings holds them. A structured binding in the range-for gives readable names (control, event, asked, operation, reported) in place of the c. prefixes. That needs the <tuple> include. Binding by value copies each small tuple, which is fine. The refuse, ClearPopups, press, ClearRefusals ordering stays as it is, so the refusal covers only the press and no case leaks into the next.

One edge case is the event type. Some controls act on EVENT_VAL_CHANGED and others on EVENT_COMMIT, and the tuple keeps that per case. Another is that stop arm source and gate output are ring-like values compared as doubles. Reading them from the control keeps both sides of the comparison in the same representation, which the old widening from ViInt16 only got right by chance. If some refreshed control already happens to show the asked value, the ASSERT_NE stops the run with the operation name, so a bad baseline shows up rather than passing quietly.

The test should pin down three things for every case: the report text names the failed setting, the control ends up at its refreshed pre-change value and not at the asked one, and that value truly differed from the request before the press.